Today every frame redraws and presents the whole 800 x 600 canvas, even when only a small control has changed. On machines without a graphics card, or on remote and virtual X displays where the software renderer is used, this costs processor time and bandwidth for every blink or hover.

Frames that change only a few areas should redraw those areas and send only their scaled image to the window. The result must match a full redraw. Headless runs should also be able to present into an in-memory window of a chosen size, so tests can see the letterboxed output that a real window would get.

Right now the display header has a single frame model: Clear resets the clip and fills the canvas, quads are drawn, and Present copies the canvas letterboxed to the window. For the software renderer and headless mode, the canvas is an SDL_Surface. The window code probably still goes through the renderer to scale that surface, and it does so for the whole canvas every time. OpenHeadless takes only the canvas size, so there is no output window for a test to check after the letterbox scaling.

The cost comes from redrawing everything. The window code can work out the union of where changed controls drew last and where they are now. It needs a display entry point that redraws and presents only that union. I'll add ClearArea and PresentArea. ClearArea sets a draw limit and fills the area with opaque black. PresentArea shows what lies in the area and lifts the limit. I'll keep the limit separate from the clip rectangle and not report it through ClipRect. Controls save and restore the clip as they paint, and a limit folded into the clip would leak into their saved state. Drawing happens only where the two rectangles overlap.

When the canvas is a surface, I'll do the scaling myself instead of going through a renderer texture. PresentToOutput maps a canvas rectangle into the letterbox and copies only that part into the window surface, or into the headless output, then updates only those window rects. For an accelerated renderer the canvas is a target texture, and a partial present buys little there. DrawsIntoSurface, which tests whether canvas is null, picks the path, and the accelerated one keeps presenting the whole canvas. The window surface can change on resize. I'll remember presentedTo and the presented size, and mark the output stale so the next present repaints fully, including the black bars.

Stretched quads are the subtle case. A stretched picture cut by the limit gets resampled from a rounded part of its texture, so its pixels may differ from a full draw. I'll record the bounds of such cut quads, limited to the clip, in cutStretched, and the caller can redraw them whole. That keeps partial frames identical to full ones without having to make the sampling exact at every edge. Area rectangles that map to fractional window pixels need rounding outward, so the scaled copy covers every window pixel the area touches.

Other files need matching changes. Textures get a Resident accessor, because on the software renderer textures already live in ordinary memory. The resource code can then read texels from there instead of keeping a copy. Resident returns null with pitch 0 for a texture on a graphics card, and never gives a valid pointer while the texture is locked. The shared state needs a flag saying textures are resident. CreateHeadless passes the output size through. Render gathers the changes and calls ClearArea and PresentArea.

Tests should open a headless display with an output size and check several things. ReadOutputPixels after a partial frame must equal the output after a full frame of the same scene, including cases where the limit cuts a stretched quad. LastPresentedPixels must be smaller for a small area and equal the whole window for a full present. The letterbox bars must stay black. After a full Clear, the limit must be the whole canvas again.